A query over a statement that answers nothing, such as an INSERT sent through Database::Query, must still run that statement. It should give back an empty recordset with no columns. It must also not spin on PostgreSQL, which keeps handing out empty rows. It should behave the same on every backend.

Today SociConnection::Execute does the reading itself. It calls execute(false) and loops on fetch while row.size() is above zero, calling AppendRow for each row. It then builds a TableRecordset from ColumnNames(row). The zero-column guard is what stops PostgreSQL from yielding empty rows forever. The bound-parameter Query path probably reads its rows separately, and I still need to check that it executes the statement and keeps the same guard. Rather than copy the loop, I'll put execute, guard, fetch and column naming into one helper, ReadAll(statement, row), which answers a TableRecordset. Both paths can then call it.

The helper takes a prepared soci::statement, so the header needs a forward declaration of soci::statement. AppendRow can leave the header, since Execute shrinks to a single ReadAll call; other callers of AppendRow still need a look. The test should run an INSERT through Query with :p1 bound. It should expect Eof, an empty Columns() and exactly one row in the table, on both SQLite and PostgreSQL.